The station's command wiring class has become a catch-all. It holds every feature's objects directly: global and automatic clocking, the clocking transaction, network options, the employee manager and break options. It also keeps per-run choices for each of them, and it registers each menu command by hand. It is hard to read and grows with every feature. I want each feature area to own its commands and remembered state, so this class only connects the window, card field, timer, log-in and gate.

Right now StationCommands owns the AccessGate, SupervisorLogin and BreakCommands. It also owns GlobalClocking, AutomaticClocking and ClockingTransaction, plus run-scoped state: a NetworkOptions::Choice, an optional EmployeeManager::Employee and a QString break count. addGated takes one StationMenu::Command and a std::function, so the source file probably calls it once per command with a lambda that reaches into those members. BreakCommands already looks like a feature that groups its own commands. I plan to follow that pattern instead of splitting the header into more helper methods on this class. Clocking goes to ClockingCommands, network and employee administration to AdminCommands, and reporting to ReportCommands. Each exposes a MenuCommands set, and addGated takes that set and gates every entry. The gate check stays in this one place, so features never see the gate.

Other work follows. The three new classes need their own headers and sources. Their constructors probably need the StationContext or window, and I still need to check that. The source file's construction order and addGated calls have to change. The remembered choices move with their features. I need to check whether anything else used them, and whether BreakCommands should now hand over MenuCommands the same way. I also need to make sure that clockCard still reaches the clocking transaction through m_clocking.

Tests should pin down two things: every former menu command is still registered and still blocked until the gate allows it, and per-run choices still persist across repeated menu use within a run.